When build_balance_order finishes, it copies its whole working array of rich-side categories into region_category, one region at a time. That array already holds categorization 0, so the pass adds nothing. It also keeps a second array of MAX_REGIONS ints on the stack. Please have the rich side's categories build up directly in the caller's region_category, so there is no extra array and no final copy. Everything must stay the same: the output, the balance order, and what the shortcut checks report against the reference, including the reference's int-based view of the categories.

Right now build_balance_order fills an int array, rich_category, and an int array, lean_category, with the limited category of each region. The rich walk then lowers rich_category entries one step at a time. At the very end a loop narrows every rich_category entry to Fix16 and writes it into region_category. That final state is exactly what the caller gets back as categorization 0, so the separate int array and the copy only cost stack space and a pass over the regions.

I plan to make rich_category a Fix16 const pointer aliasing region_category. The two writes become static_casts to Fix16: the initial category and category - 1 in the rich step. The trailing copy loop goes away. The value range should be fine. The initial value comes from limit_category, and the rich step only lowers a category, after using it as an index into estimate_steps.step, which suggests it stays small and non-negative. I should still confirm that the step logic never takes a category below what the table covers. Widening back to int on read (`const int category = rich_category[rich_region]`) happens implicitly. lean_category stays an int array because it is not part of the output.

The catch is the shortcut check. reference::rich_choice takes the categories as ints, and I don't want to change the reference operator's signature just for this. So I'll add a small helper in the anonymous namespace that copies the first region_count Fix16 entries into a zero-initialised int array struct. I then pass its .value member. Returning a struct by value keeps the temporary alive for the whole call expression. The helper is only used inside QUELLMARK_CHECK_SHORTCUT, and that macro probably compiles to nothing in normal builds, so I mark it [[maybe_unused]] to avoid warnings. The copy happens only when checks are on, so it costs nothing on the normal path.

The aliasing needs checking too. region_power_idx is const and separate, and I should make sure no caller passes overlapping buffers for region_category. A test should confirm that region_category and balance_order come out byte-identical to the previous behaviour across region counts and offsets, including the largest region_count, MAX_REGIONS. It should also run with shortcut checks enabled, so the rich_choice comparison runs against the converted ints on every rich step.